Several test files work out "now" from the system clock in their own way and then subtract an age to backdate files, repeating the same chrono boilerplate each time. Replace this with one shared way of saying "this file is N seconds old" so the intent reads plainly.

In the view-models end-to-end test I compute monthAgo by casting system_clock::now() to seconds and subtracting 30 * 86'400. I then pass that value to testing::setModificationTime with zero nanoseconds for the panic log, the app cache, var/cache/apt and tmp/leftover.bin. The command-line tool tests, the system-modules test (through its secondsNow helper) and the default-module-set tests each spell out the same steps. Only the age differs between them. The testing support file already has setModificationTime, so it is the natural home for a helper that takes an age relative to the clock and sets the mtime to now minus that age.

With that helper in place, this file needs only a call with 30 days per path. Its own <chrono> include can go, and the include moves to the support file. I write the day count as 30 * std::int64_t{86'400} so the arithmetic is done in 64 bits and not in int. The tests should still check the same thing: month-old items count as old and the freshly made ones do not. Each call now reads the clock on its own. Calls made a few seconds apart have no effect on day-scale thresholds.